When a chart is rendered for print, with print sizes set for font, line and marker, the data markers come out at their fixed screen size. The text and lines follow the requested print sizes, but every marker keeps the same pixel dimensions whatever marker size was asked for. A figure exported for a paper therefore has markers that are out of proportion with its text and lines. Markers, both in the plot and in the legend, should grow or shrink to the requested print marker size, keep their shape, fill and outline, and stay centred where they were.

Today MakeMarkerShape builds a marker from the style and the screen scale. It produces a fill path, an outline path with odd-even fill, a half-size extent, and a square grid of pixels marked none, fill or outline. SeriesStyle now carries a marker_scale, which the print-size step sets to the requested print marker size divided by the seven-pixel screen marker. Nothing in this file reads that field yet, so print markers stay at screen size.

I plan to keep the existing construction as it is, move it into an anonymous-namespace MakeScreenShape, and have MakeMarkerShape call it and then scale the result. One option is to feed the factor into the half sizes inside the construction. That would touch every marker branch and snap the size to whole pixels. Mapping the finished fill and outline through QTransform::fromScale is simpler and leaves the vector paths exact, which matters for non-raster output. Scaling about the origin is scaling about the marker centre, because the paths are built around (0,0). Then I rebuild the pixel grid: the extent becomes the ceiling of extent times factor, and each pixel centre (dx, dy) is classed as outline if the scaled outline contains it, otherwise as fill if the scaled fill does. Outline wins, as it should.

For edge cases, a scale of exactly 1.0 returns the screen shape unchanged, so screen rendering is untouched, and a zero, negative or NaN scale is ignored by the not-greater-than-zero test. The kNone marker has an empty path and would scale to a one-pixel grid marked none, which is harmless. Tests should check three things: a scale of 1 gives identical pixels, a scale of 2 roughly doubles the extent with the centre pixel still filled, and a NaN scale is ignored.